The calendar-name tests check written names against fixed examples, but nothing shows that a name written by cal_name_from_ints can be read back to the values it was written from. This should hold for every name order (1 to 3), both name types (7 and 8), and every width from one to eight parts. Without it, a writer and a reader could drift apart unnoticed, and a stored name would no longer give back its date and time. Wanted: a round-trip check that covers many varied values.

The CalName fixture already lets me pick an order and a type with use(), and parse a text. parse returns the width it recognised, sets a chronomark cm, and leaves what was printed in said. chronomark_to_ints turns cm back into calendaric_name_ints. So a round trip needs no new machinery: build random parts, write them with cal_name_from_ints at a given width, parse the text, convert back, and compare. I use a seeded std::mt19937 so failures repeat, and I keep each part inside a modest range: year 1–3000, month 1–12, day 1–28, hour 1–24, minutes and seconds 1–60, and the last part 1–999.

What makes this tricky is which parts a width and type actually carry. Type 7 has no eighth part, so I skip width 8 for it. Below width 7 only the first width parts are written. From width 7 up I compare all CP_COUNT parts, except the ones the type does not use. CP_TERTIA exists only for type 8 at width 7 or more. CP_QUARTA exists only for type 8 at width 8. CP_MSEC exists only for type 7 at width 7 or more. I am inferring these rules from how the parts are named, so I want the test to fail loudly if I have them wrong.

The test should first assert that parse returns exactly the width that was written, then check that every carried part comes back equal. On failure it should report the text, what was said, and the unit name from kCalUnitNames. Fifteen samples per combination keeps the run short.